The codebase still carries the old Delphi-style "T" prefixes on its core classes: TMonitorEngine, TDeviceLink, TLinkSession, TMessenger, TMain_Form, TPanelColour and TClickLabel. These prefixes clash with the rest of the Qt/C++ naming and make the engine API look foreign. The types should be renamed to plain, descriptive names, for example MonitorEngine, DeviceLink and LinkSession, with MainWindow for the main form. The live-simulation tests also refer to these types and must keep compiling and passing unchanged in behaviour after the rename.

This test file refers to the engine and link types in several places. The helper imageMatches takes a TMonitorEngine reference. QSignalSpy and QObject::connect take member pointers such as &TMonitorEngine::networkIdentityDecoded, &TMonitorEngine::statusRefreshed and &TDeviceLink::connectLamp. The engine header is renaming the class to MonitorEngine, and link() now returns DeviceLink&. Once that happens, every one of these qualified names in the tests stops compiling.

The fix here is a plain textual rename to MonitorEngine and DeviceLink. I won't add a compatibility typedef for the old T names. Aliases would leave two spellings alive, and the point of the cleanup is to drop the prefix completely. The signal names themselves do not change: statusRefreshed, networkIdentityDecoded and connectLamp stay as they are, so the spies and connections keep their meaning. The only concern is that the member-pointer types resolve.

Other places need the same treatment. The LiveRig helper holds a MonitorEngine and a LinkSession, and its spies should become &LinkSession::connected and &MonitorEngine::statusRefreshed. The engine unit tests with EngineRig have to change in step. So does the main window, which becomes MainWindow along with PanelColour, ClickableLabel and MessageHub. The "TMain_Form { ... }" selector in the stylesheet string also has to change, because Qt matches the class name at runtime and the compiler won't catch a stale name there. The generated Ui::MainWindow means the .ui form class name needs a look too. No new tests are needed, because behaviour is unchanged. The existing live tests for identity decoding, poll consistency and TCP reconnect lamp should simply build and pass as before.